Restoring with exactly two workers leaves batching unused. New small files in folders the run created are inflated on the calling thread. The small-gzip path in folder restore is skipped too. Both should batch as soon as more than one worker can share the work, so two-worker restores get the benefit.

In RestoreEntry, a small entry runs on this thread unless it is PlaceEarly (new file in a folder the run made) and Pool->Workers() > 2. So with two workers, every small entry is inflated here, even though the RestoreFolder comment intends batching whenever workers can share. The condition in RestoreFolder that lets the pool take small gzip files is gated the same way, though its own comment says "more than one worker writes batches: with one, this thread would wait". The threshold is off by one relative to the stated intent. The single-worker case is the one to avoid, because there the caller just waits on the lone worker. I change both checks to > 1 and fix the RestoreEntry comment to match, so the two sites agree.

Everything else stays as it is. Small entries that are not PlaceEarly still run here. With one worker, or with no pool in RestoreFolder, the work still stays on this thread. Tests should pin down the behaviour at one, two and three workers. With two workers, PlaceEarly small entries should go to the pool, and the small gzip rule should apply. With one worker, both should stay on this thread. Output files should be identical to the single-thread result.